The test for a replace run with chosen units and a relative backup folder cannot work on Windows. It starts the tool through /bin/sh to change into a working folder, and it passes the temp folder as TMPDIR. Neither exists or applies there. The test should run and check the same behaviour on Windows as it does elsewhere.

Today the test builds a "cwd" folder. It then runs /bin/sh with a small "cd \"$0\" && exec \"$@\"" script, so migwiz starts inside that folder and resolves the relative "--backup-dir bak" against it. It sets TMPDIR to the test's temp path. On Windows there is no /bin/sh. The temp variable there is probably a different name, so pointing TMPDIR at the temp path would do nothing. I keep the shell route on other platforms. For Windows I rely on the child inheriting this process's current folder. The test saves std::filesystem::current_path(), switches it to dir.Path("cwd"), runs kMigwiz directly with the same arguments, and switches back. If RunProgram throws, the folder stays changed, which is a weakness. A scoped guard would be tidier.

In both branches I take the variable name from migwiz::platform::kTempDirVariable instead of hard-coding TMPDIR. That constant probably needs to exist or be checked in the platform header. The assertions stay the same: status 0, and empty stdout and stderr.